When the failed hit-and-run result hits a runtime error, its "Program Error" box appears without an error code, as intended. That box is not counted the way other error boxes in a play are, so the play it interrupts never properly ends. Play buttons and timers are then left in the wrong state. The play should end in every outcome (K, flyball, popfly, groundball), and the message should still carry no code.

Today Negative_HitNRun_Result wraps its body in a local helper, guardedWithoutCode. That helper catches RuntimeError and std::exception and shows programErrorText with the leading character stripped, so the text starts with "The following error has occurred: ". It rethrows UnplannedDraw. Because it calls messageBox directly, it bypasses whatever bookkeeping the shared guarded wrapper does for error boxes during a play. So an error raised before any ball is on its way, for example from lbl_PureResult's Change handler, shows the box but leaves the play unfinished. SO_BB_OUT_BATTER has the same private copy through showUncodedError.

I'll drop both private helpers and call guarded(g, "", ...) instead. I'm assuming an empty code in guarded yields the same uncoded text; I need to confirm that it drops the leading blank and still rethrows UnplannedDraw. Sharing guarded is better than re-adding the counting by hand in each helper. Tests should run each outcome with a thrown overflow. They should check that exactly one message begins "The following error has occurred: 6, Overflow" and that the result caption is still set. Afterwards lbl_Command3 should be re-enabled, lbl_Command1 should stay disabled, and both timers should be off.